When `kelto auth login` is ended by SIGKILL or SIGQUIT while it waits for the browser, its `kelto-sign-in-…` page folder stays in the user's home directory for good. Each such run adds another. The next sign-in should clear these leftovers. It must leave three things alone: the page of a sign-in that is still running in another terminal, anything that is a link rather than a real folder (and whatever that link points to), and folders owned by another user. Otherwise killed runs pile up stray folders, and a careless sweep could break a live sign-in or touch files that are not ours.

A sign-in writes its page into a folder in the home directory named `kelto-sign-in-` plus a suffix, and opens it in the browser. The existing tests, such as `CtrlCEndsTheWait`, cover the catchable endings, where the process removes its own page. SIGKILL cannot be caught at all. SIGQUIT evidently ends the process without that cleanup running. In both cases the folder is left behind, and nothing ever removes it.

Handling more signals cannot fix SIGKILL, so the only place cleanup can happen is the next sign-in. When it starts, it should look through the home directory for `kelto-sign-in-` entries and remove the ones left by dead runs. The hard part is telling a dead run's folder from a live one, because two sign-ins may run at once. The live run needs some marker that the sweep can check, probably something the running process holds for as long as it waits. I still need to look at how the page folder is made now, to choose a marker that disappears when the owning process dies, however it dies.

The sweep must be careful about what it treats as ours. If an entry is a symlink, the sweep must not follow it: removing through the link would delete files in the place it points to. If a folder belongs to another uid, it is not this user's sign-in and should be skipped. That case only arises when the tests run as root, since only root can hand a folder to another owner. Only real directories owned by the current user, with no live owner, should be removed.

The test needs its pages stranded in a realistic way. I can make the "browser" an `Opener` script that runs `kill -N $PPID`. That kills kelto at the moment it opens the page, so the run exits with 128 plus the signal number and its folder is still on disk. I recover the folder name from the opened file URL: strip the `file://` prefix, decode it, and take the parent directory's name. I then add a symlink named like a page folder, pointing at a separate temp directory that holds a file. When running as root, I also add a folder chowned to 65534.

Next I start one sign-in that stays running and then a second one. Once the second has opened its page, the `kelto-sign-in-` entries should be exactly the kept ones plus the two live folders. The symlink's target file must still read "kept". Finally I answer both callbacks with `error=access_denied`. Each run should exit with status 3, leaving only the kept entries. That checks that the live run's folder survived the sweep and that the normal exit path still removes its own page.